When several small files are dropped, their jobs finish before their progress rows are ever shown. The progress area opened for them does not close again afterwards, and it leaves a strip of empty space over the panes. Once every row is gone, the area should close fully, whether or not its rows were ever displayed.

RemoveProgressRow takes the area's content height from progressViewPort.viewWindowSize().height(). That is the height of the row windows that actually exist. A row whose job ends at once never gets its window made, so the measured height is too small compared with the progressRows count that AddProgressRow grew the split for. The split percentage computed from it then comes out wrong, and the area stays partly open once all rows are removed. I could try to make every row's window before it can be removed, but that means touching the job threads. The simpler fix is to weigh the rows by their count: contentHeight becomes the larger of the measured height and progressRows times rowHeight, as tall as the rows would stand if all were shown. Using the larger value keeps shown rows that are taller than rowHeight measured as before.

I need to check the multiplication against the existing underflow guard on the count. The row count must be read before it is decremented, and the product has to be done in long so it cannot overflow.

For tests, I'll add rows three times with no windows. That should give a 33% split, and after three removals the split should be 0% with the panes back at 100%. I'll also add a jobs-level test that drops several 500-byte files and checks that the area ends closed with no rows left.